Each process-wide platform service, such as the shell, file system, settings store, desktop, main window and game runner, has its own hand-written install-and-replace function. Tests must restore the previous backend by hand, and a missed restore leaks into later tests. Swapping any of these services should work one uniform way and undo itself when the swap's scope ends.

Today the shell header declares DesktopShell(), which returns the native backend unless a test installed another. It also declares UseShell(Shell*), which installs a shell, returns the one it replaced, and falls back to native on nullptr. The file system, settings store, desktop and main window each have the same pair with different names. That duplication invites mistakes, and every test has to remember to put the old pointer back. I want to move the shell onto the shared Service template from platform/service.h. A template specialisation declares Service<Shell>::Default(), which probably gets defined in the source file to return NativeShell(). DesktopShell() then becomes an inline forwarder to Service<Shell>::Get(), so existing callers keep compiling.

Callers of UseShell, mostly tests, probably have to switch to ScopedService<Shell>, and the definitions of DesktopShell and UseShell in the source file need removing. A test should pin down two things: a scoped fake is what DesktopShell() returns inside its scope, and after the scope ends the native shell comes back. Nested scopes should restore in order.